When someone subscribes to or edits a feed address (the add dialog, the web page, the import wizard, the feed properties), the probe that checks the address today fetches the whole document into memory and parses it in one piece. That is a different road from the one a regular feed check takes. A running probe also cannot be cut short: cancelling the window or shutting down has to wait for a slow or stalled server. The probe should read an address exactly the way a check does. It should stop at once when asked, and it should report why an address is not a feed so the log can say so.

Right now ProbeFeedOutcome makes a TRSSFeed and calls FetchHttpDocument, which returns the whole body. It then calls ParseData on that body and checks HasEnclosureItems. TRSSFeed::Load is a separate road: it streams the body into the parser through PerformHttpTransfer, caps it at kHttpDocumentSizeCap and throws ERSSLoadError with a cause text. So a probe and a check can disagree about the same address. The probe also has no way to end a transfer partway through. The engine's subscription service has its own loadFeed hook that calls Load, so there are really two probe paths. ProbeFeedOutcome does not give back the reason for a failure.

The fix is to make Load the one reader. Load will take an optional pointer to a std::atomic<bool> stop flag and set it on the HTTP request, so the transfer layer can end the transfer when the flag turns true. That layer probably still needs a look to confirm it honours request.stop. The probe also has to tell NoAnswer from NotFound, which used to come from document.status. ERSSLoadError therefore has to carry the HTTP status. I will give it a status argument that defaults to 0, plus a Status() accessor, and have Load pass result.status when it throws. The default keeps every other throw site as it is.

I will split the probe into two parts. RunFeedProbe(url, stop) loads the feed and sorts the exceptions into a FeedProbe struct holding the outcome, the feed and an error text. JudgeProbedFeed(feed) turns a loaded feed into Feed or NotAFeed. It is separate so the engine's injected probe hook and the tests can judge a feed they parsed themselves. ProbeFeedOutcome stays as a thin wrapper for callers that only need the kind: it fills the title only when it is empty and hands back the feed. I considered keeping FetchHttpDocument and adding cancellation to it. But that leaves two readers, and the point is that a probe reads exactly what a check would.

The edge cases are all in the exception mapping. ERSSLoadError means the transfer failed. It maps to NoAnswer when the stop flag is set, when the status is 0, or when the status is 500 or above. Any other status maps to NotFound. A stopped probe has to count as NoAnswer whatever status it saw, so the stop check comes first. Any other std::exception means the whole document arrived but would not parse, which is NotAFeed, and e.what() becomes the error text. A catch-all also maps to NotAFeed, with the text "Unknown error". A feed with no enclosure items gets NotAFeed with the error "No item of the feed has an enclosure". RunFeedProbe should raise nothing except allocation failures.

Other code has to follow. The header needs <atomic> and the new declarations. The NoAnswer comment should mention a stopped probe. The subscriptions engine's loadFeed dependency becomes probeFeed, taking the url and the stop flag, and by default it calls RunFeedProbe. Its probe batch should keep the outcome and the error rather than a found flag. It should also set a shared stop flag once the caller no longer wants the results.

Tests should pin down the mapping. A 404 gives NotFound with its status. A 503 and a refused connection give NoAnswer. A malformed document gives NotAFeed with a message. A feed without enclosures gives NotAFeed with the enclosure message. A probe whose stop flag is set mid-transfer returns NoAnswer quickly. The existing subscription tests move to probeFeed and JudgeProbedFeed.